A print of an MP3 file now reads its fields with our own walk through the descriptor the tune lends, instead of loading TagLib. The test support has no way to check that this path gives the same tags as TagLib reading the same file by name. We want a check that any test can run on any MP3 file it handles. It should cover both the seven fields a YAML print shows and the complete model a JSON print shows, so that the two readings never drift apart without a test catching it.

Today the shared test helpers turn a taglist into a vector of key/value pairs with `to_tags`. Nothing drives the TagLib backend the way a tune does. A tune's read opens the file, begins a probe on the path, and keeps the first `w_backend_probe_size` bytes. It then lends the descriptor with `w_backend_probe_lend`, calls the backend's `init`, `read` and `clear`, and ends the probe. A read by name skips all of that and leaves TagLib to open the file. The two can now disagree, because the lent descriptor plus the kept head is what lets the backend choose its own MP3 walk.

I will write a helper that reads a file both ways through `w_fttaglib_backend()` and compares the results as `tags`. The probing path opens with `O_CLOEXEC`, `fstat`s, and `pread`s the head. It keeps the head only if something was read. Failures become marker entries like "(cannot open)", "(refused)" and "(unread)", so a mismatch in the output says what went wrong instead of crashing. If the open fails, we return before the probe begins, so there is no unmatched `w_backend_probe_end`.

The public entry point returns early unless `w_tl::mp3_named` accepts the path and `stat` shows a regular file. That way callers can pass every path they touch. Comparing against TagLib's own read, rather than hand-written expectations, lets the check extend to every file the tests already build. It runs once with `alltagsflag` at 0 and once at 1, with `Fflag` cleared, and then restores both globals so later tests are unaffected. The file needs the fcntl, unistd, fttaglib, mp3fields and settings headers. The shared test header needs a declaration, and tests that write or print MP3 files should probably call it.